In anisotropic scale refinement, a trial scale that falls outside the allowed [min, max] range is always clamped to the nearest end and scored there. That suits the coarse levels, whose steps can be wider than the range itself. It is not always what a caller wants. Some callers need trial values beyond an end to be dropped entirely, so that refinement only ever scores in-range neighbours of the current scale. Others need the current clamping to stay. Callers should be able to pick either behaviour for both the row and the column scale.

Today `trial_values` builds the candidates v - step, v and v + step, or just v when `usable_step` rejects the step. Any candidate that `outside` reports as beyond [lo, hi] is replaced by `range_end_towards`, and a value within `kRangeSlack` of the previous entry is not repeated. The comment in `try_scale_pairs` gives the reason for this. Coarse steps can be up to 0.15, which is wider than a range of 0.2. If the out-of-range neighbour were skipped, an instance that really sits at an end could be left a step inside it. So clamping is a deliberate choice. But it is applied to every caller, and no caller can ask for the plain behaviour where out-of-range trials are simply not scored.

I don't want to replace the clamping, because that would bring back the coarse-level problem the comment warns about. I also don't want a bare bool, because that is hard to read at the call sites. My plan is to pass a `RangeEnds` value with two cases, `tried` and `skipped`. It goes through `refine_scales_aniso` and `refine_scales_aniso_cells` into `try_scale_pairs`, and from there to both `trial_values` calls, so rows and columns follow the same policy. When the policy is `skipped`, an out-of-range trial hits `continue` before the dedup check. Because it never reaches `out`, it cannot suppress a later value either. With `tried` the existing behaviour is unchanged. I'll rewrite the `trial_values` comment to describe both cases.

There are edge cases to think about. With `skipped`, if v itself lies outside the range, every trial could be dropped and the loops in `try_scale_pairs` would score nothing. I need to check what `best` and `cand` look like afterwards, which is probably just an unchanged candidate. The dedup still applies between in-range values. The unusable-step path yields only v, so under `skipped` an out-of-range v yields an empty list. I'm assuming the `RangeEnds` enum is declared in a header visible here. Every caller of the two aniso refiners needs updating to pass a policy, and it is worth reviewing which level uses which one, most likely `tried` at coarse levels and `skipped` where the steps are small.

Tests for `trial_values` should cover both policies. With `tried`, a value one step below lo should give {lo, v, v+step} when v - step < lo, and a policy mismatch near both ends should be exercised. With `skipped`, the same input should give {v, v+step}. With `tried`, ends that collapse onto v within `kRangeSlack` should appear only once. A refinement test should also check that a candidate at a range end is still found under `tried`.